SAX currently finds every letter by walking each window's values, which is slow for large windows and many overlapping rows. We want a second way to produce letters: decide them from running sums and a precomputed per-alphabet table of letter cells, and fall back to the walk only when a cell can't decide. The caller can ask for the walk, for this faster path, or let the planner pick. Results must match the reference exactly for every alphabet and every instruction set, including the portable build. Today the per-lane helpers these kernels rely on can't express that lookup.

The lane helpers come in two builds: one on compiler vector extensions and a portable one on fixed arrays with lanewise loops. Each build offers broadcast, strict `less` on values and indices, `both`, `invert`, `select`, `count_where`, lane access for `index`, and scalar `square_root`. There is no way to turn a vector of doubles into integer table positions. There is no inclusive comparison on values and no scalar absolute value. The new letter path needs all three. It scales and offsets a mean to find its cell in the per-alphabet grid built by `letter_grid`, truncates that to an integer per lane, and reads the grid entry. That entry is zero when the cell is ambiguous. The kernel must also apply the zero snap, `fabs(mean) < zero_snap_threshold`, the same way the grid does. It probably also needs a `<=` check for bounds alongside the existing `less`.

I'm adding a narrow integer vector, `whole`, with `width` ints, rather than reusing `index`. Grid positions fit easily in an int. Converting with `__builtin_convertvector` to int lanes is probably cheaper than converting to 64-bit lanes. The only consumer reads lanes out one at a time to index a byte table, so a `lane` accessor is enough. `not_greater` returns the existing `mask` type so it composes with `both`, `invert` and `select`. The portable version yields -1 or 0 to match the vector build's all-ones convention. `absolute` is a scalar like `square_root`, backed by `__builtin_fabs` or `std::fabs`.

Truncating a double outside int's range is undefined. So the comment on `truncate` states that every lane must already be in range, and callers have to clamp or range-check before calling. NaN lanes compare false under `<=` in both builds, which keeps the two builds consistent. Truncation rounds toward zero. That matters for negative scaled values, and the grid's offset probably exists to keep positions non-negative. I'll confirm this against `letter_grid_offset` when writing the kernel. The portable `truncate` is a plain loop over `width`.

The kernel, planner and workspace changes live elsewhere. The test that matters is the sax comparison against `sax_reference`, run for every kernel with both walked and certified letters, across alphabets including 0 and 24. It should catch any disagreement at cell edges, near zero, and for means beyond the grid's range.